The screenshot test host starts the shipped launcher with its home page set to about:blank. Under Wine, which has no HTML engine here, even about:blank ends in a navigation error. The shipped launcher probably opens only the game's site anyway, which the test cannot reach. The test should start the launcher built for tests and give it a home page that neither loads nor fails. Nothing should leave the machine.

Right now the host builds its command line around build\launcher\vekt_main.exe. Before starting it, the host sets VEKT_HOME_PAGE to about:blank, on the belief that a local page neither loads nor fails. That belief is wrong here. Wine has no HTML engine, so any page that answers, about:blank included, ends in a navigation error, and that error can show up in the screenshots. The shipped launcher is the wrong binary too, since it only opens the game's site. So I point exe at the test build under launcher\web\testpages. I also update the comment, because it is the test build that honours the variable.

For the page itself I use the shared loopback server from winhttpserver.h. Constructed with 0, it gets a loopback address, and it accepts requests but never answers them. The browser waits without loading and without an error, and nothing leaves the machine. The server has to stay alive for as long as the launcher runs, so I make it a local const object in wmain, declared before the process starts. The child inherits the environment variable, so setting it just before CreateProcess is enough. The in-process tests and the startup and gameloader hosts probably want the same quiet page, with their usage text updated to name the test-built exe. A check should confirm that the screenshots show no navigation-error page.